Enter and Esc act differently from one window to the next. The password prompt and the password-change window each handle Enter (and the prompt also Esc) with their own code. The maintenance windows, such as cover name and security, ignore both keys. A user typing in a text box or sitting on a check box expects Enter to accept and Esc to cancel everywhere. Every window should behave the same way.

Today PasswordPrompt overrides keyPressEvent. On Return, Enter or Escape with no modifier or only the keypad modifier, it calls cmdOK_Click or cmdCancel_Click directly, and otherwise passes the key on to ProgramWindow. PasswordChangeWindow has its own copy that picks command2_Click or Command1_Click by checking whether m_command2 is visible. The other windows have nothing, so the key is simply dropped. Copying the handler into each window would spread the same logic again. Instead I move it into ProgramWindow, where a window names its default and cancel buttons and the base keyPressEvent clicks the right one. Going through button->click() rather than calling slots directly means a hidden or disabled button is skipped by checking isVisible and isEnabled. It also means the window's own clicked connections run. The pointers are held as QPointer so a destroyed button is not clicked. A control that uses the key itself, such as a focused auto-default button, keeps it, because the event only reaches the window when nothing below consumed it.

PasswordChangeWindow must switch its default button to m_command2 when the second step appears. Setting a new default must clear setDefault on the old one. The PasswordPrompt header and the PasswordChangeWindow header lose their keyPressEvent declarations, and their source files lose the QKeyEvent includes. A test should type into a text box and press Return, press keypad Enter on a check box, and press Esc in the cover-name, file-name and move/copy windows. It should check that the right action happened or that the diary bytes did not change.